Several test and benchmark programs each carry their own copy of the same two chores. One is reading a recording's video packets with ffprobe and measuring key-frame spacing or packet gaps. The other is working out how much processor time the machine stole during a measured stretch. The copies have drifted apart: they ask ffprobe for different fields and skip lines differently, so figures that should agree may not. I want one shared way to read a recording's video packets and one shared steal measure, used everywhere, with the reported figures meaning what they meant before.

In this benchmark, a local `Machine` struct snapshots `platform::thread::steal_ns()` and the monotonic clock when it is built. Its `stealPercent()` turns the difference into a share of wall time multiplied by `processor_count()`, and it returns 0 when the counter is negative, runs backwards, or no time has passed. The Beside harness in another test repeats this calculation as a member function with its own `steal_` and `startNs_` fields. The benchmark also has `videoTimes`, which runs ffprobe for `pts_time,flags`, skips empty and "N/A" lines, and returns packet times in ms. As a side output, it gives the longest spacing from one key frame to the next, and from the last key to the final packet. Beside has `longestGapMs` on `pts_time` alone. The castwin tests have `videoTags` on `dts_time,size,flags`. These are three parsers of one ffprobe output, each with slightly different rules.

The cause is plain copy-and-adapt growth. I want a single packet reader in testsupport that returns a `VideoPacket` carrying `ms`, `bytes` and `key`, so that every caller can take what it needs. Two small measures go beside it: `longest_key_spacing_ms` over a packet list, and `longest_gap_ms` after a start offset. A `StealMeter` that starts counting when built, with a `percent()` accessor, replaces both hand-rolled steal calculations. Once that exists, the `Machine` struct, `videoTimes`, and the includes of `<sstream>` and `platform/thread/machine.h` can go from this file.

I prefer returning whole packets and computing measures separately over keeping the out-parameter style of `videoTimes(path, &gap)`. The out-parameter made `castwinTurn` awkward. It called `videoTimes` on the tall recording only for its gap, then on wide for both times and gap, and folded the two gaps with `std::max`. With plain values, it reads both recordings, takes the max of the two key spacings in ms, and converts to seconds once for `t.keyGap`. `packetsBetween` then takes packets and uses `p.ms` relative to the first packet. Its comment wrongly said the range was in ms when it is in seconds, so I correct that. `ffmpegTurn` and `quality` switch over the same way. The "no picture to compare" message counts packets rather than times.

The edge cases need care, because the shared reader has to reproduce what each caller relied on. The key spacing must still include the stretch from the last key frame to the final packet, or a stream that stops sending keys near the end would look healthy. Lines that are empty or start with "N/A" must still be dropped. For Beside, the old gap only counted once a packet lay more than 3 s past the first, so `longest_gap_ms(..., 3000)` should keep that strictness. The castwin tests read `dts_time` while the other two copies read `pts_time`. I need to check which time the shared reader uses, and whether the keyframe and bitrate tests are sensitive to the difference. An empty recording should give zero spacing and zero counts, not a crash.

Beyond this file, Beside replaces its `steal_`/`startNs_` pair with a `StealMeter` member and its `longestGapMs` with a thin `gapAfter3s` wrapper. The castwin tests drop `VideoTag` and `videoTags` and take `VideoPacket` in `kbpsBetween`. In the encoder test, a hand-built session duplicates the `Recorded` helper. I can make `Recorded` also keep the concatenated bytes as `stream`, so that test can use it too.

A test of the shared helpers should pin down several things. Key spacing should count the tail after the last key. Gaps before the threshold should be ignored. "N/A" and blank lines should be skipped, and empty input should give zero. The steal meter should return 0 when the counter is unavailable. Beyond that, the benchmark's printed figures should stay comparable with earlier runs.